The explorer fuzz driver spends most of its time on inputs that gain nothing. A tenth of the corpus runs dozens of listings and dumps, and those inputs reach nothing the first few exchanges had not. Every honest frame is also rebuilt byte by byte. I want each input to stop once it has run a small number of exchanges, or completed a few of them, and the honest replies to be cheaper to make. A separate problem: the completion-text check fails wrongly when a phone names a file "Completed" in a listing. That should not count as a completion text.

Today the driver's only limit is kMaxActions, 2000 actions. It keeps calling act() while input remains, so an input that keeps starting listings and NAND dumps runs all of them to the end. A dump is kPages pages, and honestReply() answers each page by calling frame(). That builds a fresh vector of link.frameSize bytes, fills it, sums it and returns it by value. So the inputs that do the most exchanges cost the most, and past the first few they add no coverage.

I'll cap the loop on outcomes rather than on actions. Actions are a poor proxy because one action can carry a whole dump while another is a single byte. The view already records one OperationOutcome per ended exchange, with completed(). So the loop continues only while fewer than kMaxExchanges (12) outcomes exist and fewer than kMaxCompleted (4) of them completed. Faults and aborted exchanges stay cheap, so more of them are allowed. Completed exchanges are the expensive ones, so they get the tighter limit. I count every outcome in view.outcomes. This driver opens its own explorer per input, so the list should start empty, but I want to confirm that. The engine driver does a bring-up first, so it measures from a baseline instead, and its completed limit is 3. The cap only stops new actions. The closing step after the loop still runs when the explorer is open, so a capped input still ends its open exchange with one outcome.

For frame(), the content depends only on the size, so I cache it per size in a static map and return a const reference. A std::map never moves its nodes, so references stay valid as new sizes arrive. A zero frameSize still yields a single zero-sum byte, as before. Sharing the cache across inputs is harmless because it is pure.

To avoid copying the frame in honestReply(), that function returns a const reference too. The small replies go through answer(), which stores them in a member m_Reply, and honestOnce() binds to the reference. The catch is lifetime. The reference is valid only until the next honestReply() call, so I need to check that nothing inside the step() that feeds the reply calls honestReply() again. A copy into a local would be simpler, but it would bring back the very cost I am removing for frames.

The completion-text check scans newly appended log text for completion wording and demands a completed exchange. A listing writes the phone's entry names into the log, one per line, and fuzzed bytes can name a file "Completed". That trips the check with no real fault. I skip the log scan when the exchange involved is a listing, meaning either one was pending before the action (m_Pending plus m_Exchange) or the action began one. The explorer's own completion wording for a listing never goes to the log, so nothing real is lost. The view.messages scan stays as it is.

Tests should pin three things. An input with many complete dumps stops after four completions. An input of repeated faults stops at twelve outcomes. The honest replies stay byte-identical, including frame sums across different frame sizes. A listing that returns a name containing completion text must no longer fail the check, while a dump that logs completion text without completing still must. The shared checksum helper also needs a look, since it sits on the same frame path.